The Win32 front end fails on Windows versions older than Windows 10. Opening a form window calls a per-monitor DPI API that older systems lack, so the program probably cannot load or start there. Forms should open on those systems and be scaled by the system-wide DPI. On Windows 10 and later they should keep scaling by the DPI of their own monitor.

Right now the FormWindow constructor sets scale.dpi straight from GetDpiForWindow. That function exists only on Windows 10 and later. Because it is linked directly, the executable probably fails to load on older Windows, long before any window appears. The DPI feeds createFont and the NativeControls scale, so it has to stay a real value and not a crash or a zero. I'll add a small helper next to lParamOf. It looks up GetDpiForWindow in user32.dll with GetProcAddress and calls it when present. If it is missing, it asks the screen device context for LOGPIXELSX and releases the DC afterwards. Resolving at runtime is better than raising the minimum OS or using delay-loading, because the binary keeps a single code path and the newer call is still used where it exists.

I still need to check whether GetDpiForWindow, or other Windows 10-only calls such as DPI-change handling or GetSystemMetricsForDpi, is used elsewhere; those would need the same treatment. The function-pointer cast goes through void* to keep compilers quiet. A test should pin down that the helper returns the GetDpiForWindow value when the call exists and a positive system DPI otherwise.